Rendering a GIF clip uses several threads only for drawing frames, while compression runs frame after frame on one thread, so long clips are slow. Frames should also be compressed in parallel, and the output bytes must stay identical to a single encoder's, whatever the thread count.

Today WriteGifClip renders frames on ClipThreads(threads) threads, but encoding goes through AddGifFrame, which appends each frame to one GifFileType opened by BeginGif. That makes LZW compression, probably the costly part, strictly serial. I want a header-level way to encode a single frame on its own into a byte vector, given the same width, height, palette and delay that BeginGif and AddGifFrame use. Workers can then compress frames side by side, and the writer appends the buffers in order. I am keeping AddGifFrame rather than making it thread-safe, because a shared giflib handle cannot be split across threads.

The hard requirement is byte identity. The per-frame bytes must match exactly what AddGifFrame would append: the graphics control block with the delay and the image descriptor, with no repeated screen header or palette. The writer then supplies the header and trailer itself. The WriteGifClip comment needs updating to say this. The test should compare the clip output against a tmpfile written by one encoder through AddGifFrame. It should cover one thread, two threads, three threads, and the default thread count, and include a clip with more frames than the threads have slots.